The sales window's visit tests check things that other, narrower tests already cover. This makes them slow and brittle, and a single behaviour change breaks several suites at once. The keypad ID test carries a whole search-and-choose flow. The marking test repeats a marked-photos case. The zoom test walks through both zoom touches. A separate test checks the setup-error screen, which the session's own startup test can check. I want each visit test to keep only what needs the whole window, so that each behaviour is pinned in one place and each test's name says what it checks.

Today `IdOnTheKeysFindsThePhotosOrSaysWhyNot` checks three things. The first is the prompt and the red "In Use By Another System" refusal. The second is a full search for 123456: it waits for Searching and then Choosing, checks the lock and the found photos, checks the screen mode switch, and checks that "Start Over" frees the lock. The third is the "No Images Found for ID" message for 111111. The part past the refusal is the session's search and lock logic, and it only reaches the widgets through the controller. I'll cut the test back to the prompt and the red refusal. I'll rename it to `TheIdPromptAndItsRefusalShowOnTheKeypad` and add a one-line comment, so the name matches what is left. I still need to confirm that the session tests cover the found, cancelled and not-found paths before I drop them here.

`MarkingWindowHandsTheMarkedPhotosToTheSale` runs a table of cases. The first case, marking photos 2 then 0, sells {0, 2}. Probably it is the same hand-off the nothing-marked and touch cases already drive through the window. I'll drop that row and keep the other two. The check that the shipped instructions come up first belongs to the marking window's own tests. The loop here only has to close them, so I'll keep the `closeInstructionWindow` call and drop the visibility assertion.

In `ZoomShowsTheSelectedPhotoAndPrintsASample`, the loop over the zoom button and a double tap on the preview checks several things: the zoom shows photo 1, it cuts a 60×40 image, Escape closes it, and the photo editing window never opens. That belongs at the selling-widget level, where a zoom test is being reworked alongside this one. The visit test really only needs the path from the zoom button to a sample print. I'll remove the loop and keep the single zoom-button click followed by the sample print button. I also need to check that `PhotoGridView`, `std::function` and `QSize` still have uses in the file, or drop their includes if nothing else needs them.

`MissingFoldersShowTheSetupError` removes the pending-invoice folder setting, validates, and asserts four things: the SetupError state, the visible progress sheet, the "Open Preferences..." button, and the status text beginning "UNABLE to Find REQUIRED Volumes...". The session test `TheSetupScreenAsksForTheCodeAndServesOnceTheFoldersAreT…` already reaches SetupError and checks the OpenPreferences action. I'll add an assertion there that the progress message starts with "UNABLE to Find REQUIRED Volumes...". Then I can delete the window-level test. I'll also remove the comment in `StartUpValidationFindsMovedFoldersAndRemovesOurLeftLocks` that points readers to the sales window's missing-folders test, since that test will no longer exist. Three things are lost: the checks that the real progress widget is shown, that its button reads "Open Preferences...", and that its label text matches the message. I accept that, because the wiring from message to label is generic.

There is an edge case in the trimmed ID test. It ends right after the refusal, while the session is still at the prompt and `222222` is locked by another system. Fixture teardown must cope with that. It probably does, since earlier steps already leave the session in this state, but I'll run the suite to confirm nothing hangs in teardown.

The helpers `locked`, `searchEnded` and `test::writeFile` may end up unused in this file once these lines are gone. Unused helpers can draw compiler warnings, so I'll check and remove them if so. After the change, the visit tests should still pin the full-window facts: the keypad shows the session's prompt and marks a refusal with `isError`, the marking window's choice reaches the grid, the zoom button leads to a sample print, and closing the window ends the visit and frees the lock.